A discovery broadcast to 255.255.255.255 leaves by only one interface, so units on other attached links, or on links with no route or an unexpected subnet, never answer. Discovery should reach every unit on every attached link exactly once, whatever its address.

Right now qt_interface_list::interfaces() reports only each address's name, IP, subnet broadcast and loopback flag. With only that, the best a sender can do is repeat the limited broadcast to each subnet broadcast address. That misses units whose address sits outside the interface's subnet, and it fails on links with no route. To send the limited broadcast out of a specific interface, the caller needs the system's interface index and whether the interface can broadcast. So I record nic.index() and the CanBroadcast flag on every entry, and I fill the struct by field now that it has grown. A NIC with several IPv4 addresses yields several entries that share one index. The routing side has to dedupe by index so each link gets one copy.

The rest of the work is outside this file. The sender is reworked around per-interface routes and a send_via that takes the index. When no interface qualifies, the send falls back to one copy where the routing table decides. Entries with index 0 (unknown), loopback entries, and interfaces without the broadcast flag get skipped. Tests should check that broadcast_routes yields one route per capable interface index, deduplicated, that it respects the chosen interface, and that it falls back to one unrouted copy.